The satellite mirror manifest is still read with the third-party nlohmann JSON library. The OMM catalog reader and the download manifest are moving onto the project's own JSON reader, and this reader should move too, so the satellites code no longer depends on that library. Users and scripts match on this reader's error messages, so every message must read exactly as it does today. That covers syntax errors with their line and column, duplicate, unknown and missing fields, wrong types, out-of-range integers, float text, and which fault is named first when a manifest has several.

Today `SatelliteMirrorManifest::read` parses with `json::parse` and a parser callback. The callback keeps a stack of key sets, one per open object, and remembers the first key repeated in any object. nlohmann itself just keeps the last value. Syntax errors arrive as exceptions. Their text goes through `json_library_text`, and the `[json.exception…] ` prefix is cut off. `read_document` and `read_entry` then walk `v.items()`, checking each key against a chain of comparisons, and check required keys at the end. Because nlohmann's object is an ordered map, that walk meets the keys in sorted order, not text order. That order decides which fault is reported first.

I want to read through the project's shared reader and its field tables, as the download manifest already does. `read_record` with unknown keys refused replaces both hand-written loops. Each field of `SatelliteMirrorEntry` and `SatelliteMirrorManifest` becomes a small function in a table, with its required flag next to it. The work is mostly keeping the wording. The new reader keeps members in text order, so before handing the document to the record reader I sort members by key, recursively. A stable sort is enough, since duplicates are refused before that point. The duplicate check has to run on the unsorted tree. I do it with a depth-first walk that tests each member's key before descending into its value. That visits keys in the same text order the old callback saw them, so the "first" duplicate stays the same across nested objects and arrays.

For syntax errors, the parse error should carry the position as the old library counted it. I rebuild "parse error at line L, column C: text" from that position. When no such position exists, the text goes out bare. Type errors name the found value through `Value::describe`, except for floats. Those I print in the old library's float form so something like `1.0` reads the same as before. `as_unsigned` keeps the old split: a negative integer, or an unsigned one beyond the target type, is an "invalid value". Anything else is an "invalid type". The error position in `ReadError` is not appended to the manifest message, since only `.text` is passed to `invalid_mirror_manifest`. That keeps the old form.

I could instead keep nlohmann here and move only the other readers. That would leave two JSON stacks in one library and keep `json_library_text` alive for one caller, which is the opposite of the goal. I still need to check whether any caller of `json_library_text` remains, and whether the build target can drop its nlohmann dependency.

A few things need a closer look. `read_record` has to word unknown fields as "unknown field `k`, expected one of `a`, `b`" and missing fields as "missing field `k`", as the removed `one_of` did. I also need the record reader to name missing fields in the same order as the old required lists. The record-not-an-object case must still say "expected struct SatelliteMirrorEntry". The meaning of `ArrayForm::kAllElements` in this context needs checking, though the snapshots array is read by my own field function anyway. `Value::describe` should quote strings the way `dump()` did, including escapes.

Tests should pin down the exact messages for each of these cases. A truncated document should give its line and column. Duplicates should be caught in the top-level object, inside a snapshot entry, and in a nested case where an inner repeat comes before an outer one in the text. Other cases: an unknown field, a missing required field, a float and a negative number in `size_bytes`, a `schema_version` above the u32 limit, and an unknown `encoding` variant. One test should give an entry with both an unknown field and a bad `key` value. The reported fault must follow sorted key order, not text order. Null for the two optional encoded fields should still be accepted.